The statistics export has two problems. When the disk fills up partway through writing, the error message loses the system's reason. The user gets a vague or empty explanation instead of something like "file too large" or "no space left". Also, if the chosen export path is a folder, a device or a pipe, the export tries to replace it anyway. The export should refuse any target that exists but is not an ordinary file, and should say why. It should also report the real cause of a failed write. In both cases any earlier export file should stay untouched.

Today LineWriter::flush does one file_.write of the whole buffer. If fewer bytes than the buffer holds are written, it marks ok_ false. A short write like that sets no error on the device, so when writeStatFile later reports file.errorString(), the reason is missing or generic. QSaveFile also buffers internally, so a failed write may not show up where it happens. My fix is to open the file with QIODevice::Unbuffered and loop writing the rest of the buffer until everything is written. A short write is then followed by another write, and that one fails with the real cause. I capture errorString() at that moment into a reason_ member and expose it through reason(). writeStatFile prefers that reason and falls back to file.errorString() when it is empty, for example when commit() fails. flush also stops writing once ok_ is false, so a later chunk never overwrites the first reason.

For the target check, QSaveFile writes a temporary file and renames it over the target. So before opening, I check QFileInfo: if the path exists and is not a regular file, I return a plain message saying it is not an ordinary file. A path into a missing folder still goes to QSaveFile and fails there as before. A path through a regular file used as a folder also reaches QSaveFile, and the open error should cover it. On a failed write or commit, cancelWriting() keeps the old file.

Tests should cover three cases. First, an export into a path under a plain file fails with a message and the plain file remains a file. Second, with a file-size limit of 200 bytes, the export fails, the old contents stay, no stray temporary files are left behind, and the message contains the system's text for the limit (EFBIG). Third, a folder as the target is refused.